The change-set journal is built entirely in memory. Every before-image is read into memory, and then the whole journal is assembled as one more copy before it is written. A large change set therefore needs about twice its size in RAM. Recovery also loads the whole journal, and it skips any journal larger than a bound derived from the current file size. After a crash in a change set that shrank the file, a sound journal can exceed that bound and is deleted without being rolled back. The journal's integers are also written in host byte order. I want journaling and recovery to use bounded memory, to always roll back a valid journal, and to use a fixed little-endian format.

Today Apply collects every changed interval into TNRDJournalRegion pieces of up to kMaxRegion bytes, each holding a vector. It hands them to Build, which produces one more vector with the header, region table, CRC and end magic, and writes that in a single call. If applying the batch fails, WriteRegionsBack replays the regions still held in memory. Recover reads the journal into a vector, but only when its size is within header plus trailer plus twice the file size plus 16 MiB. Otherwise the vector stays empty, Parse fails, and the journal is removed as if it were a torn write. A change set that cut the file short keeps before-images of the bytes it dropped, so its journal can legitimately outgrow that bound, and the rollback is lost. Put and Get also memcpy integers, which ties the format to the host's byte order.

The core of the fix is to stop materialising the journal. The piece table (offset, length) is known before any byte is read, so I can write the header and each region header first. I then stream each piece from the file in kChunk slices of 1 MiB, feeding the CRC incrementally and advancing a write position. The trailer is the running CRC plus the end magic. For reading, I want one routine that works the same over a file and over bytes in memory. Validate takes a read-at callback, so Parse and the on-disk paths share the exact same magic, checksum and table rules and cannot drift apart. I keep Build and Parse because they are still the in-memory form, probably relied on by tests. Parse clears its regions whenever validation fails.

Validate must never hand out a region from a journal that later turns out bad. It therefore checks the magics, computes the CRC over everything before the trailer in chunks, and walks the region table. Only after all of that passes does it call the region callback. Only offsets, lengths and positions are kept, never bytes. RollBack runs a dry validation first so it can tell an unusable journal (valid false, nothing written) from a write failure. It then runs the real pass, copying chunks from the journal back into the file, restores originalSize, and flushes if asked. This reads the journal three times, which I accept because rollback is rare.

Apply now keeps the journal file open through step 2. A failed apply can then roll back from disk through that handle rather than from memory. The handle is closed on every exit before the journal is removed. If reading a before-image fails midway, the journal already exists, so I close it and remove it before raising. A half-written journal must not linger, even though it would fail validation. Recover drops the size heuristic entirely: a journal that validates is rolled back whatever its size, and one that does not is simply removed as before. The write-access check stays in front of the rollback.

Edge cases deserve care. A region count near the uint32 maximum must not allocate ahead of reads, which the per-entry crcAt bound prevents. Lengths are widened to int64 before the offset check against originalSize minus length. The smallest journal is exactly header plus trailer. Bytes left over after the last region must fail validation. The byte codecs now come from the shared little-endian header, and PutI64 and PutU32 are built on PutLE64 and PutLE32.

Tests should pin down several behaviours. Build output should have a fixed little-endian layout, and Parse should round-trip it. Streaming should match Build byte for byte for pieces larger than one chunk. A flipped CRC or a truncated journal should be removed without touching the file. Recovery of a shrinking change set whose journal exceeds the old bound should restore the original bytes and size. A failed apply should roll back from the journal on disk. A before-image read failure should leave no journal file behind.